The screenshot tool captures the database, list, selector, rich-text and picture windows, but none from the reporting side. The print preview and the mail dialog are what users look at most when they send invoices, so nobody reviews them visually. I want the tool to also save a realistic invoice preview at whole page and at page width, a long grouped journal at page width, and the mail dialog both in its prepare-only setup and with the user's own mail service. The data should use Czech text, so rendering problems show up in review.

Right now `main` builds a series of windows, lets them settle, and saves each one through `save(with_caption(...), out, name)`. It collects the results in `saved` and returns 1 if any capture failed. The last group comes from `save_rich_and_picture_windows`. No report is ever loaded or prepared, and the mail dialog is never opened, so these screens are missing from every visual review. I'll put the new captures in one function, `save_report_windows(out)`, and call it after the rich-text group so it follows the same pattern.

The preview needs real content, not an empty page. I'll build in-memory data sources: a header row, twelve item rows cycling through five Czech item names, and a firm row. I'll register them under the names the demo template probably expects (`frrepo_HEADER`, `frrepo_ITEMS`, `frCONF`). Those names have to match the source references inside `invoice.frf`, and I still need to check that file. The template is loaded from `TALLYRA_DEMO_TEMPLATES`, which is presumably a path the build defines; that also needs a look. To cover more of the renderer, I'll reuse `fill_rich_text` to put a stored rich text into the object named `RichText`. I'll also draw a transparent stamp with a rounded frame and two lines of text, and put it into the `stamp` picture object. Both lookups go through `find_object` and are skipped if the object doesn't exist. A template without those objects still renders; it just shows less.

A short invoice doesn't exercise grouping or page counting. So I'll add a journal of ten thousand rows spread over five categories by `i * size / 10000`, which keeps the categories contiguous and in range. Every third row is income and the rest are outcome. The other amount column gets a null `QVariant`, so empty cells get rendered too. The journal is captured only at page width. Generating it takes some time, but that is acceptable for a tool, and it shows the page counter over a realistic length.

For the mail dialog I'll write the settings the dialog reads on open with `write_mail_settings`. First I write only a recipient, for the prepare-only look. Then I switch to `stMailService` with a password, an SMTP server, port 465 and credentials. Each `TfmMail` lives in its own scope, so the first dialog is destroyed before the settings change and the second one reads the new state. I still need to check where `write_mail_settings` stores its data. If it writes into the real user profile and not into an isolated location, running the tool would overwrite someone's mail setup.

On failure handling: a template that fails to load throws, so I'll catch `std::exception`, print the message to stderr and return false. A failed `prepare_report` also returns false right away, because capturing an unprepared preview is pointless. Capture failures after that are only accumulated with `&=`. One bad image then doesn't hide the rest, and the exit code still reports the failure. Each preview window is resized to 1000×760 and settled after every zoom action (`actPageWholeExecute`, `actPageWidthExecute`), because the zoom changes the layout asynchronously.

To check the work, the tool should exit with 0 and produce `preview_whole_page`, `preview_page_width`, `preview_journal_page_width`, `mail_dialog_prepare_only` and `mail_dialog_own_service` next to the existing images. A missing template or an unknown source name should show up as a stderr message and a non-zero exit, not as blank pages. I'll also look at the images themselves: the Czech diacritics, the stamp, the rich text and the group subtotals all have to be visibly present.